A finding today marks only one cell in the sheet, on `finding.row` and `finding.column`. When a problem spans several rows, only one of them is highlighted, and the other affected cells look clean.

The further cells of such a finding should also be marked. They should use a lighter notice background, so the reader can still tell the main cell apart, and they should carry the same reason in the tooltip.

Separately, the findings dialog should give the user a way to open the uncertainty breakdown directly, next to its close button.

Right now CellMarks::set puts one Mark per finding at (row, column). It merges collisions so that an error outranks a notice and the reasons are joined. Findings can now list further rows in `alsoRows`, and those rows get nothing. I'll add a `light` flag to Mark and give each further row a light mark with the finding's severity and reason line. The background role then picks the error colour if the severity is an error. Otherwise it picks a new, paler `kLightNoticeBackground` for light marks and the usual notice colour for the rest.

The subtle part is how a light mark interacts with the main marks. I insert the further rows with try_emplace, so a mark already sitting on that cell is left alone. A later light mark never overwrites or merges into a primary one. When the primary entry for a cell is inserted and a light mark is already there, I replace the light mark outright with a full-strength mark. The cell then shows only the real finding's reason, not a concatenation with a neighbour's. Only a collision between two primary marks takes the existing error-outranks-notice merge. One result: two light marks on the same cell keep only the first reason. That seems acceptable for a secondary hint.

For the dialog, I add an ActionRole button labelled 不确定度... and give it an object name so tests can find it. I turn auto-default off so Enter in the list still activates items, and the button emits a new `uncertaintyWanted` signal that the main window wires to its uncertainty view. The signal also needs declaring in the header, along with the `light` member. The section plot should likewise treat `alsoRows` on the partial-discharge column as marked.

Tests should pin down:
- A finding with `alsoRows` gives its further cells the light background and the same tooltip.
- A primary finding on one of those cells wins and shows the normal colour.
- The dialog button opens the uncertainty view.